The loan calculator's main window currently gets no charts support, so its chart features are missing when the app starts. Charts should be attached to the calculator window at startup. This has to happen in a way that keeps the UI layer independent of the charts code.

Right now main builds the window through CreateMainWindow, which returns a std::unique_ptr<TKSCustForm>. It then starts the update check, shows the window and runs QApplication::exec. Nothing connects the charts to the window. The comment I'm adding says the charts sit above the windows' layer. So the window code should not reach up to them, and main, which already knows about every layer, is where the two get wired together. I'll include charts/ChartsCommand.h and ui/LoanCalcShowForm.h. After creation I dynamic_cast the window to TLoanCalcShowForm* and call InstallChartsWindow on it only if the cast succeeds. If CreateMainWindow hands back some other form, charts are simply skipped and startup doesn't crash.

The install has to run before StartUpdateCheck and show. The charts then exist before the window is visible, and they live no longer than the window. I still need to check how InstallChartsWindow ties its lifetime to the calculator, probably through Qt parenting. A test should confirm charts get installed for a TLoanCalcShowForm and are skipped without error for any other form.